When the loan terms cannot be computed, the other tabs and command buttons go grey with no explanation. The user is left guessing whether the amount, the rate, the payment count or something subtler is wrong. A first payment date that is not a real date is also quietly replaced by today, with no notice. The user should be told in plain words which rule the terms break first, or that the date is not valid and today is being used. That way they can fix the input instead of hunting for it.

Right now `valid` in the loan terms code gives back only a bool. It checks that the loan amount, the rate and the number of payments each count, meaning a leading number above 0. It checks that the payment count lies between 1 and `Amortization::kMaxPayments`. It also checks that `regularPayment` is finite. Every failure collapses into the same false, so the form has nothing to tell the user. I want a function that returns the first broken rule as a user-facing sentence, empty when the terms are fine, and I want `valid` to become that string being empty. With one set of checks, the message and the greying can never disagree. Checking in the fixed order amount, rate, count means that when several fields are bad, the amount is named first.

The non-finite payment case has two causes. One is a rate so small that 1 + r equals 1. The other is an amount times rate that overflows. I can tell them apart by working out the payment on a loan of 1 at the same rate and count. If that is also not finite, the rate is the problem. If not, the size is. A huge amount at a normal rate still computes, so it must stay valid. For the date, I add a separate message built on `Dates::isDate`. It shows only when the terms themselves are fine.

The tests should go through a table of cases. They should pin blank and non-numeric amounts, and "0,500", which is numeric but has a leading 0. They should cover a rate of "6%", counts 0, 0.99 and 32768 against 32767 and 1, the tiny rate, and huge amount with huge rate against huge amount alone. For dates they should cover Feb 29 in a leap year, Feb 30, month 13, and partly filled masks. The form needs a label under the fields, refreshed on edits and date changes. The greyed tabs should show the reason in their tooltip.